When a whole folder is deleted from the local project, publishing deletes the files that were in it from the server, but the folder itself stays there. Over time the site collects empty directories that no longer exist locally. Publishing should also remove those server folders, including nested ones and any parents that are now gone too. The site's own root must never be removed, and neither may a folder that still exists locally. A folder the server refuses to remove, for example because something is still in it, must not stop the run.

Right now `executePlan` works through `plan.deletions` one file at a time and reports each one the server let go as deleted. Nothing looks at the folders those files sat in. The cause is simple: the plan only knows about files. If I want folders removed, the plan has to know which server folders have been emptied, and it has to know this before any connection is used. So I will compute the list in `planSite`, next to the deletions, and store it on `SitePlan` as `emptiedFolders`.

For each deletion I start at the parent of the local path and the parent of the server path and walk upward through both together. I keep going only while three things hold. The local folder must be longer than `local` and start with it, which keeps the project root out. The server folder must not be empty. And `stat` must fail with `ENOENT`. Checking `errno` matters: a folder I merely cannot stat is not proof that it was deleted. To get deepest-first order I use a set keyed by the number of slashes in the server path together with the path itself, sorted with `std::greater`. The set also removes duplicates. When an insert finds the folder already present, its ancestors were already walked, so I can stop early. Many files in one deleted tree stay cheap this way.

When executing, the folders are removed only after every deletion has finished, whether the files were deleted or moved to the archive, and before the after script runs. Each removal checks `canSend` so that a cancel is honoured. Each one is logged as an rmdir line with the quoted folder name. I ignore the result of `removeDirectory` on purpose. If a file deletion failed, or if the server holds files that were never known locally, the server will refuse, and the folder should simply remain. I use `<set>` and `<cerrno>`, so the includes need updating, and the header needs the new member and declaration.

A test should cover several cases. A deleted nested tree should produce its folders deepest first with no repeats. A folder that still exists locally should never appear in the list. The local root should never appear either. A refused rmdir should not fail the site, and a cancel should stop the folder removals.